When a save fails because the user's disk quota is exhausted, the user should see the same "Disk full" message as when the disk itself is full. Today the two cases may not be treated alike, and the quota case can show a less helpful message. This should hold whether the quota runs out when the file is opened or while it is being written. Other write failures, such as a missing folder or an I/O error, should still get their own specific messages.

Write failures are turned into numbered errors for the user according to the errno and the phase in which the write failed, open or write. The mapping probably already treats ENOSPC as DiskFull. EDQUOT is a different errno but means the same thing to the user: there is no more room. I want it to become ErrorNumber::DiskFull as well, and I still need to check how the mapping handles it today. I am not adding a separate quota message, because the user's fix is the same either way: free some space. EDQUOT can arrive at open time too, since creating a file can use up the quota, so the open phase needs the same treatment. ENOSPC only at write time is what the current cases cover.

The test should be data-driven over writeFailure, which is declared in platform/file_errors.h. It takes the file, the phase, the errno and a text argument, and the test compares the number() it returns. The rows cover ENOSPC at write, EDQUOT at write and at open (all expected to give DiskFull), ENOENT at open on a path under a folder that does not exist (PathNotFound), and EIO at write (DeviceIoError). The last two rows guard against the quota change swallowing other errors. The temp path comes from QDir::tempPath so that no row depends on a fixed location, except the row that deliberately names a missing folder.